Deleting an item that was added within the same edit leaks it. Removal keeps every deleted item alive whenever history is recording, but that item never entered any step, so nothing will ever free it. Only items a step actually holds should survive removal.

Today removeSelected decides once, before the change starts, whether to delete removed items. If m_History->isRecording() is true, it keeps all of them so that undo can bring back the same objects. The trouble is an item that is added and removed inside one SceneChange. The recorded state from before the edit never held it, so no step owns it, and it is never deleted. The per-item question belongs to the history. I'll give SceneHistory a keeps(item) that is true only while recording and when m_Recorded.m_Items contains the item. removeSelected will ask it for each item instead of using one flag.

While I'm here, I'll move the face-stacking helper out of the history into the scene, as stackInFaceOrder, so other scene code can reuse it. restore will call it there. In restore, documentRestored will now fire before m_Restoring is cleared, so whatever the window's controls send back while updating is not recorded as a new step. The test should add text and remove it inside one SceneChange, then check through a QPointer that the item is gone.